The scatter density picture of channel 2 against channel 1 is counted sample by sample in a plain loop inside the drawing code. On long recordings this is slow, it uses one core only, and the counting cannot be tested apart from the UI. The same picture should come faster from the analysis layer, and give the same counts.

Today ScatterDensity in the UI walks every sample of the span itself. It skips pairs that are not finite and converts to amperes through ShuntAmperes when the figures are in current. It then places each value at (v − x0) × sx + 0.5, clamps it into the image, and counts rows from the top. The scan layer already compiles its loops twice, once with AVX2 and once without, behind ZET_LOOPS. The assessor already splits long spans across cores with InParts. So I am adding a scan-level Grid entry beside Histogram. It takes a GridMap holding the origin, scale and size, and it writes into a grid with w × h + 1 cells. The extra last cell catches pairs that are left out, so the wide loop can store into it without branching. I am not keeping the old clamp-in-the-UI loop.

I also move the core-count choice into Parts so that ScatterGrid and Run share it. Each part fills its own grid, and the parts are summed after. The spare cell is dropped before the grid is returned. The UI then only maps the counts to shades. Tests should check two things. A line from bottom left to top right must fill the anti-diagonal, in both volts and amperes. On a long recording the counts must add up to the number of finite pairs.